Loading a B3D model can strand textures in the global texture cache. If the TEXS chunk names textures that no brush on any mesh ends up using, or the load fails partway after textures were loaded, those textures stay cached and nothing holds a handle that could free them. Their decoded image memory also escapes the load's byte budget. Textures a load creates but its model does not use should leave the cache when the load ends, whether it succeeds or fails. Texture memory should count against the load's budget, and the number of image decodes should be reported with the loaded parts.

Today `B3dLoad::Texs` calls `TTexture::LoadTexture(name, flags)` for each entry when `load_textures_` is set, and stores the result in `textures_`. Those vectors, along with `brushes_`, die with the loader. A texture that no mesh's brush or surface brush references is then reachable only through the cache. The same holds when `Chunks()` throws `bad_alloc` and we fall into `in_.Invalid()`. The loader also charges entities and names through `in_.Charge`, but texture bytes bypass it.

I want `LoadTexture` to take a per-load batch record. Through it the loader learns which textures this call newly made, how many images it decoded, and a `charge` hook I can wire to `in_.Charge` in the constructor. That brings texture memory under the same budget as everything else. Only textures the load made go into the record. A texture that was already cached before the load belongs to someone else and must not be freed here. The record's type and its fields (`charge`, `made`, `images`, `decodes`) live with `TTexture`, and `TModelParts` needs an `image_decodes` field. Both still need checking on that side.

To decide what is "held", I keep a list of every mesh made in `MakeMesh`. Raw pointers suffice because the world list keeps the meshes alive. `mesh_` only tracks the last one, so it is not enough. Walking the entity tree under `parent_` is the other obvious route, but it would mix in entities this load did not create. After the load I gather the textures of each mesh's `brush` and of every surface's `brush`, skipping null brushes. I call `FreeTexture` on each made texture outside that set, then clear `made` and `images`. A brush in `brushes_` that no mesh adopted does not count as a holder, since it is dropped with the loader anyway. The early return on an empty `made` keeps the common no-texture path cheap.

The release has to run on every exit. On a clean finish it runs before `parts_.charged` is read. On `bad_alloc` it runs before `in_.Invalid()`. Other exceptions also escape `Run`; in tests these are fatal errors that come back to the caller, so a catch-all releases and then rethrows. Once `made` is cleared, the call after the try block becomes a no-op on the paths that reach it, so calling it more than once does no harm.

Tests should pin down several cases. A TEXS chunk naming a texture no brush uses leaves that texture out of the cache after load, while a texture referenced by a mesh or surface brush survives. A file that turns invalid after TEXS leaves none of its textures cached. A texture cached before the load stays put. `charged` grows by the texture bytes, and `image_decodes` matches the decodes performed.